The store's prepared-statement cache is looked up twice every time a statement runs, once to take the statement and once to put it back. Each look-up in the ordered map compares long SQL texts against each other. Look-ups should be cheaper, and results must not change.

Right now statementCache_ is a std::map keyed by the SQL text, with a transparent comparator. statementForQuery finds the entry, and cleanUpStatement finds it again to return the statement or finalise it. Every look-up walks the tree, and each step compares the probe against a long query string that often shares a prefix with the others. Hashing means one pass over the text plus an equality check. So I'll make the cache an absl::flat_hash_map. tableChanges_ is fed by the update hook on every row change and read by stampOfTable, so I'll hash it too for consistency. As far as I can see, neither map relies on iteration order, but I still need to confirm that.

The callers pass std::string_view. Heterogeneous find on a std::string key expects absl's string_view, so each find goes through platform::toAbsl. That covers the update hook, stampOfTable, statementForQuery and cleanUpStatement. The hook's emplace still copies the name into a std::string. A test should check that a busy cached statement still gets a fresh one, and that per-table change counts stay the same.